The key simulator lets tests register a simulated key under any path, including real device names like "/dev/hidraw0". The core then reads the machine's own sysfs identity and lock for that node, so tests can depend on or disturb real hardware. Such names should be refused unless the test supplies its own sysfs tree.

At present, vksim_add_key refuses a key only when its configuration is invalid or a present key already holds its path, and vksim_replug refuses only an empty or taken target. The real problem lies in the core: for anything that looks like a hidraw node it reads the identity from sysfs and probes the node's lock. A simulated "/dev/hidraw20" therefore reaches whatever device the host has under that name. I want the simulator to reject such names at the point of entry. I would rather not patch the core to skip sysfs for simulated keys. Some tests do want that sysfs path exercised against a fake tree, so they need an explicit opt-in on the config. I also store that flag on the Key, so a replug keeps the same permission.

I match "/dev/hidraw" followed by a digit. That covers an attachment suffix like "@0003:…" and leaves names such as "/dev/hidraw-sim-b" usable. Existing tests that use hidraw-style names need to move to "sim://" paths. The test that plugs into a fake sysfs tree sets the flag. A new test should check that add rejects plain, multi-digit and suffixed names, and that replug onto a hidraw name fails while replug onto a non-numeric name succeeds. It should also check that the key count stays correct and that setting the flag allows "/dev/hidraw0".